When a rename run starts, it still looks at each file on disk to learn which file a row's name leads to. It does this even when the folder was just read and every entry's inode number came back with its name. On large folders that means thousands of extra lookups before anything gets renamed.

When the folder is on a local file system that notes its own changes and names are told apart by case, a plan should carry the inode number each row's name had when the folder was read, and that read, so the run can identify files without touching the disk while the folder stays unchanged.

Today a FolderSnapshot's entries hold only keys and an index over them. Entries is built from a NameTable, and contains() answers a yes or no. PlanBasis::Rows uses that to fill its present vector and nothing else. Whatever the folder read knew about each entry's inode number is dropped, so RenamePlan has nothing to identify files with. The run then has to ask the disk about each one. The other side now offers a ReadEntries that returns names together with d_ino, with 0 for directories. So the numbers are available and just need somewhere to live.

I add a second FolderSnapshot::Of that takes a vector of numbers and a FolderRead, and Entries gains a numbers vector beside its keys. I keep the numbers only when the snapshot is case-sensitive, the read is known, and the count of numbers matches the count of names. In every other case I fall back to the plain Of, so a snapshot never carries numbers that might not line up with the entries. The case-blind rule matters because under case-blind lookup the keys get folded. Then a row's spelling could match an entry the list spells differently, and the number would belong to some other name.

To move numbers from entries to rows, Rows needs the entry's position and not just whether it exists. So I split contains() into a private find() that returns the index or KeyIndex::kNoRow. contains() then becomes a thin wrapper, and PlanBasis is made a friend so Rows can call find() and reach entries_->numbers. The numbers vector in Rows is sized only when the entries carry numbers. A row whose name is missing keeps 0, which is the same "unknown" value directories get. One thing I should still check: Rows dereferences folder.entries_ directly, so every path that builds Rows must have a snapshot that knows its entries. The old code went through contains(), which guarded against a null pointer.

I considered copying the numbers into RenamePlan directly. It is cheaper for RenamePlan::Make to share the basis's Rows through a shared_ptr and copy the FolderRead from the folder, and to do that only when rows actually carry numbers. numberAsRead() then bounds-checks and returns 0 where the number isn't known. That way a plan made without a read behaves exactly as before.

Deciding whether a read can be trusted, meaning whether the file system stamps its own changes and whether the folder's ctime is older than the read, belongs to the caller that builds the snapshot and to the run. This file just passes the FolderRead along. The run presumably compares the folder's change time with read.since before it relies on numberAsRead.

Tests should cover several cases. A case-sensitive snapshot with numbers should give each row the number of its matching entry, and 0 for a row that is absent. A case-blind snapshot should carry no numbers even when they are offered, and neither should a read that is unknown or a numbers vector of the wrong length. For plans, folderRead() should be unknown where the basis had no numbers, and contains() should give the same answers as before.